The sign-up page requires passwords of at least 8 characters, but the admin command accepts far shorter ones when it adds a user or changes a password. Any way an account gets a password should apply the same minimum, counted in characters rather than bytes.

Right now the sign-up handler checks the length inline: it converts the password with QString::fromStdString and rejects it if the size is under 8. AccountStore::add only rejects an empty password, and the admin "user passwd" path only rejects empty input before calling setPassword. So an admin can create an account, or reset a password, with one that the sign-up page would turn away. I'll move the rule into a static AccountStore::checkPassword next to checkName and checkEmail. It returns the reason text or an empty string. add, the sign-up page and the passwd command all call it. Going through add covers the admin add path without a separate check. The passwd command still needs its own call because setPassword doesn't validate.

Counting must stay by QString size, not by std::string bytes. Otherwise a multibyte password can pass on its byte count while being only a few characters long. The test should show that a 7-character password is refused by both add and passwd with a message mentioning "8 characters". It should also show that eight CJK characters are accepted and that the account can then log in with that password.